When the suggested mail host name is already held by another machine, or when a record has to go at the end of an alias that leads into another domain, the publish advice is wrong today. It proposes replacing someone else's address, or tells the user to edit a zone they do not control.

Instead, bootwell should pick a free name for this machine's MX. If no such name exists, it should say plainly that no MX is suggested and list which names stand in the way. Where an alias points into another domain, the advice should be framed as a request to whoever runs that domain, or as a suggestion to replace the alias.

Today the mail host is always "mail." plus the domain (the fixed MailPrefix). If that name holds another address, the steps remove it. That breaks whatever else lives there. If the name is an alias, the steps edit at the chain's end even when that end is another domain's name. Once the planner instead tries several names (mail., mx., smtp.), it needs a way to report that every one was taken. It also needs a separate way to describe steps that fall in a zone the user does not own.

I'm adding three texts here. PublishNoMailHost takes the domain and the list of names in the way. PublishAskOwnerAdd and PublishAskOwnerRemove take the alias, the foreign end, and the zone line. They take ids 329–331, the next ones after PublishSenderWouldFail's 328.

The publish table needs matching rows with JSON actions "no-mail-host", "ask-owner-add" and "ask-owner-remove". The step-line test encoding gains "x", ">" and "<". Tests should pin down a few things. A shared mail. name gives mx. with a new A record. Every candidate taken gives the no-MX comment. A _dmarc alias into another domain yields the ask-owner comments, while an alias inside the domain is still edited at its end.